The collection chips in settings count every key a collection stores, even keys for wallpapers that are no longer in the library. A collection whose wallpapers have all disappeared still shows a nonzero count and isn't faded. Chip counts should reflect only wallpapers the library still has.

Right now collectionChips sets chip.count from settings.wallpaperKeys(c.id).size(), so stale keys count too. Everything that depends on count inherits the error: faded, which needs a zero count and an inactive chip, and the count == 0 branch. An empty-looking collection then claims to have pictures. The better source is collectionPack(c, library), which probably resolves keys against the library. Taking its wallpapers.size() makes the count match what browsing the collection would actually show. That means collectionChips needs the Library as a parameter. The header declaration, its comment, and the caller in SettingsView::refreshChips have to change with it.

For the test, the "Empty" collection should hold one key that isn't in the library, such as "gone/1.jpg". Its chip should still read as empty and faded. Existing calls need the library argument added.